On the query and statistics windows, typing on the result grid can change the rows. A digit, Space, Ctrl+', Chinese from an input method, a paste, F2, or typing into a cell opened by a click puts the current row into edit state. Whatever is typed then ends up in what the window prints. These rows are a search's result and must stay as the search found them.

Separately, the grid's sort and export dialogs on these windows and on the list windows (for example the car list) offer hidden key fields such as StudentId, ItemId, RecItemId and Id under their raw names. Operators should only see fields named as they know them.

Today TQryWinFrm creates DBGrid1 as a plain grid, with nothing marking it read-only. TqzDBGrid hands every message on to TDBGridEh. So a character typed on the grid, a character composed there by an input method, or a paste opens the cell editor with that input and puts the data set out of dsBrowse. F2, or a second click on the current cell, opens the editor directly. Ctrl+' probably reaches the grid's own copy-from-above handling, which also edits the row. Any of these can leave the result set changed before it is printed.

I want two guards. First, the query window should set DBGrid1 read-only, because its rows are a search's result; that covers F2 and click-opened editors. Second, TqzDBGrid should override Dispatch and swallow WM_CHAR, WM_IME_CHAR, WM_IME_STARTCOMPOSITION and WM_PASTE unless an inplace editor is already open and visible. I can't simply drop those messages outright: the import's result grid deliberately opens an editor with a click on the current cell, and typing into that editor must keep working. Checking EditorMode together with a visible InplaceEditor keeps that path and closes the one where a bare keystroke opens the editor.

For the dialogs, TSortFrm::Init already skips hidden fields unless AAllFields is set. With all fields it lists keys like Id under their raw names. TDataExporterFrm adds every field's DisplayLabel, and for a caption-less key that label is just the field name. Filtering on Visible alone would be wrong, because a hidden field with a real caption (Sex labelled 性别 in the grid-wrap test) should still be offered when all fields are asked for. So I'll add one predicate, SortFrm::Offered, used by both dialogs: a field is offered if it is visible, or if its DisplayLabel differs from its FieldName. The exporter must keep FAvailable in step, skipping the field before it pushes the index. The Init comment needs updating, and the existing sort-dialog test should gain a case where a hidden Id disappears even with all fields while the captioned Sex stays and shows 性别.

In the query-windows test I'll cover every typing route for every window kind and every visible column. For each route I rewind to the first row, select the column, focus the grid, apply the typing and pump events. The state must still be dsBrowse, and then I move down a row. The clipboard is seeded with "9" so the paste has something to insert. The click case clicks the centre of the current cell twice, then types and presses Return, since that is how an editor would normally open. Beyond the per-step state check, I'll snapshot every field of every row as text before the loop and compare afterwards, so that a write which slipped through and was posted is caught too.

For the dialogs I'll drive SortClick and ExportClick through scripted dialogs. Each script reads the sort grid's first column and the exporter's list box, then cancels. I assert that each list is non-empty and that every label contains at least one byte of 0x80 or above, meaning a Chinese caption rather than a raw ASCII field name. That covers each query kind and the car list. For the car list I also check that 车牌号 appears among the export choices, so the filter can't pass simply by hiding a legitimate captioned field.

One thing still needs a look: other grids built on TqzDBGrid that rely on typing to open an editor without a prior click. The new Dispatch would silently block them, so I'll check those callers before settling on this.